When the connection to the Orvex service drops, the main window disables its pages and shows the "Attempting to reconnect..." panel, but nothing on that panel moves. Users cannot tell whether a retry is actually happening or whether the app has hung. The reconnecting panel should show a white spinner that animates only while the network error is displayed and stops once the error clears. Separately, the main tab bar should be able to show alert icons on its tabs.

Today `MainWindow` builds a plain `QTabBar`, inserts the Summary, Processes, Files and Removing Malware tabs, and wires `currentChanged` to the stacked widget. `displayNetworkError` disables `frame_stack`, switches `stackedWidget_network` to `page_net_retry`, sets the status text and shows the panel. `clearNetworkError` reverses those steps. The retry page has a `label_reconnecting_spinner` widget, but nothing drives it, so the panel looks static even while reconnects are running.

My plan is to have the `.ui` file promote `label_reconnecting_spinner` to `SpinnerWidget`. In the constructor I set its colour to white so it is visible against the panel. Then `displayNetworkError` starts the animation and `clearNetworkError` stops it. Putting start and stop next to the show and hide calls keeps the spinner's state tied to the panel's visibility. Starting it on every `displayNetworkError` call should be harmless if the spinner handles repeated starts, which I still need to check in `SpinnerWidget`. I also need to look at `handleAutomaticReconnectFailed`. It switches to `page_net_failed`, and the spinner lives on the retry page, so leaving it running there may waste timer ticks. For now I'll stop only on clear.

For the tab bar I swap `QTabBar` for `MainTabBar`, both in the header's forward declaration and in the member type. I call `initAlertIcons()` after all four tabs exist, because it probably needs the final tab count. The member type has to be `MainTabBar` so the window can use the subclass API later, and the QTabBar include goes away.

The test should look up the tab bar via `findChild<MainTabBar*>`. It should check that the spinner starts white and not animated, is animated after `displayNetworkError`, and is no longer animated after the error clears.